The start window's title, version number and logo are plain labels: flat-coloured text and an image with no mirror beneath it. The intended look is gradient-filled captions and logo images that reflect and fade below themselves. The version check has to keep reading the version text after the switch.

Today CheckForNewVersion reads the running version with form1.Verze->text(), because Verze is a QLabel built by MakeCaption with a stylesheet colour. I am moving the start form's captions to TGradientLabel and its images to TReflectionImage, and TForm1's header changes the member types to match. QLabel's text() then no longer exists on Verze. The label's text now lives in its Caption() object, so the own-version string comes from Verze->Caption().Text(). That value is still what ReadString falls back to when the downloaded description has no "Ver" entry. This file stops using QLabel, so I drop the <QLabel> include and pull in drawing/gradient_label.h, since a forward declaration isn't enough to call Caption().

Other code that reads Verze or Hodiny through text() or setText() needs the same move to Caption(). That includes the presentation form's clock and the player tests, and I should probably search for any others. The test should pin down that Verze->Caption().Text() is "1.2" at start. It should also pin the picture sizes the reflection images report.